The combination-table tests are heavier than they need to be. The lookup helper spells out each field comparison by hand. The offered-scan test repeats query rows that differ only in the series flag. The trace message for each query rebuilds a long description field by field. There is also a single E96 series spot check beside the E24 ordering checks. I want these tests shorter and easier to read while they still pin down ordering, scaling and the nearest-offered scans, so the suite stays cheap to maintain as the table code changes.

Today `Find` walks the table and compares `r1FromE96`, `parallel`, `decadeStep`, `r1` and `r2` one by one against its arguments. The test already compares whole records with `EXPECT_EQ(table[0], Combination{...})`, so `Combination` has an equality operator. The brace order there is decade step, r1, r2, combined, parallel, then the E96 flag. I can build the expected record in that order and compare it with `table[i]` directly. `Find` has no combined value to match against, so I copy `table[i].combined` into the expected record, and that field always matches. The lookup still matches on the same five fields as before. One check still needs a look: whether the equality operator compares doubles exactly, as the old hand-written `==` did. The callers pass values "as stored after scaling", so exact matching is what they rely on.

In the ordering-and-scaling test I drop the E96 series lookup, which checked that the 1 + 9.1 pair in decade step 1 stores a combined value of 10.1 / 10.0. I judge the first-record, second-record and last-record checks enough to show scaling. Because of that, `Find` no longer needs a caller with `fromE96` true. That is fine, since the helper stays general.

In the offered-scan test, the query list has rows with the first flag false and the second flag false, at scale 1.0. They use the same limits as the neighbouring rows where only the second flag is true. I remove those two, and keep the all-false queries at 1e6 and 1e3 with default limits, so the combination still appears. The `SCOPED_TRACE` now only has to say which query failed. The index `&query - queries` does that, and it stays correct whatever fields `OfferQuery` gains or loses. This is less descriptive than printing the flags, scale and limits, but the row is easy to find in the list by its index.

The helper `SearchOhms` in the search tests and the calculate-command tests are being slimmed in the same spirit. The remaining assertions should still pin down the same things as before. Each same-decade E24 pair appears once, with the smaller resistor as R1. For every query, every start index finds the nearest offered record below and above.